Some of the source is not laid out the way the project's formatter would lay it out. Long calls and initializer lists are wrapped at inconsistent points, and some lines exceed the column limit. The code in the cashier staff functions, the tests and the benchmark should match the formatter's output. That keeps diffs focused on real edits and keeps formatting checks quiet.

In staffList, the Select chain is aligned under the opening parenthesis of rs.open. Because of that indent, the where call has to split its three arguments over two lines. In chooseCashier, the Parameters::change arguments are aligned under its opening parenthesis, and the two-pair initializer list is split across lines. The same pattern shows up in the test and benchmark files. Some lines there run past the limit, such as an addCounterProduct call and a QCOMPARE on grid rows. Others are wrapped although they would fit, such as a sqlite3_bind_text call. The probable cause is that this code was hand-wrapped, or wrapped with a different configuration, and was never run through the current formatter.

My approach is to apply the formatter's output as-is and not re-wrap anything by hand, because hand-wrapping would drift again. The change is whitespace only. Every call, column name, comparison and string literal stays exactly the same, including the ">" and "0000" filter and the "charge" key. For that reason no new test is needed. The existing tests, such as the one that checks CB02 and CB03 in MBMSYS after a cashier is chosen, should still pass unchanged. A formatter check in dry-run mode should report nothing.